The HTML editor can only show a light page. Its text styles, margins, line numbers, caret, selection, fold boxes and the box around the tags of the current element all keep fixed or QScintilla default colours. Users who work with dark themes, or who want to follow the desktop, cannot get a dark editor. We want each editor window to show either a light or a dark page, set from the chosen colour scheme saved in the settings. The colours must stay correct after loading a document, starting a new one, turning colouring on or off, or changing the font.

Right now the editor never sets colours for itself. The constructor creates the input helper, `TSaisie`, and that helper hard-codes a blue (0x30, 0x60, 0xc0) for the indicator around the current element's tags. Everything else in the editor uses whatever QScintilla or the HTML lexer default to. The only styling routine is `AppliqueFonte`, which sets the font on the lexer and, when there is no lexer, copies it to every style with `SCI_STYLECLEARALL`. `PrepareDocument` and `DocumentNeuf` reset the lexer by setting it to null and back, the colouring switch in `AdapteAffichage` sets or clears it, and all three then call `AppliqueFonte` again, because that reset throws the styles away. Any colours I add would be lost at those same points, so font and colour have to be reapplied together.

I will split the work into two layers. The first layer is the scheme choice, `AppliqueCouleurs(bool)`. It records `sombre` and writes the per-style ink and paper from the shared tables (`CouleursHtml`, `CouleursAutourDuTexte` in the core colours header) into `lexerHTML`, since the lexer keeps those values across resets. It also sets caret, selection, fold margin and the element indicator colours. The second layer, `AppliqueStyles`, is what has to run after every lexer reset. It sets the font, the default style's foreground and background, and the margin colours. The default style is set directly with `SCI_STYLESETFORE/BACK` on `STYLE_DEFAULT`, before the `SCI_STYLECLEARALL` used when there is no lexer, so an uncoloured page and the area after the text take the scheme's page colours instead of white. `AppliqueFonte` now just stores the font and calls `AppliqueStyles`, and the three reset sites call `AppliqueStyles` directly.

The fold margin needs its own step. QScintilla redraws the fold marker boxes in its own colours each time `setFolding` runs. So `AdaptePliage` has to recolour the markers right after that call, and `ColorePliage` loops over `SC_MARKNUM_FOLDEREND` through `SC_MARKNUM_FOLDEROPEN`. That loop relies on those marker numbers being contiguous, which they are in Scintilla. Doing the fold colours in `AppliqueStyles` instead would miss the case where folding is reset without a lexer change.

A few edge cases matter. The constructor has to call `AppliqueCouleurs(false)` after `saisie` exists, because the indicator colour now comes through `TSaisie::CouleurElement`. Without that call a new editor would get no indicator colour at all, now that `TSaisie` no longer sets one. The page colours come from the first entry of the HTML table, so that table's first element must be the default style. I will probably use `front()` and state that assumption. The `Couleur` helper takes `Rgb` through `QColor::fromRgb`, so the table values must be in the 0xRRGGBB form Qt expects; that needs a check in the core header.

Other pieces change with this. `TSaisie` drops its hard-coded colour and gains `CouleurElement`. The header declares `AppliqueCouleurs`, `AppliqueStyles`, `ColorePliage` and the `sombre` member. The settings file reads and writes a `Schema` key with the values Clair, Sombre or Bureau, falling back to Clair. The MDI window applies the scheme at startup and passes `pagesSombres` to each new window. How "Bureau" turns into a light or dark page lives in that MDI code and still needs a look.

Tests should cover several points. After `AppliqueCouleurs(true)`, `SCI_STYLEGETBACK` on `STYLE_DEFAULT` returns the dark page colour. That colour must survive `DocumentNeuf`, a load, and switching colouring off and back on. The fold marker colours must survive `AdaptePliage`, and the element indicator's foreground must match the scheme. On the settings side, an unknown or missing Schema value should read back as Clair, and each written name should read back unchanged.